After the first layout, every measure pass of a plugin container relabels all of its tabs, including tabs whose pages still hold their panel. Those tabs already carry a correct label, so the repeated work is wasted on each measure. After the first layout, only tabs whose page has lost its panel (for example after a tear-off) should be relabeled. The initial fill of tabs and labeling elsewhere should behave as before.

Today kRootMeasure in Qz__PluginContainerDispatch calls Qz__FillTabs before the first layout and Qz__LabelTabs afterwards. Qz__LabelTabs walks pages and tab buttons in step and calls Qz__LabelTab for each button's first child with the page's panel. Qz__LabelTab does skip the set-label call when the shown text already equals the label, but it still works out that label for every tab on every measure. The comment says the point of relabeling at measure time is that panels come and go, and a tear-off empties a page. So the only tabs that can need new text there are those whose page now has no panel.

I am adding a defaulted emptyOnly parameter to Qz__LabelTabs rather than writing a second loop, so the walk stays in one place. Other callers keep relabeling everything by default. I'll compute the panel once per page with Qz__PanelOfPage, skip the page when emptyOnly is set and the panel is non-null, and pass the same panel into Qz__LabelTab. Since I skip with continue, the loop header still advances both page and button, so they stay paired. The measure path passes true. One gap I should check: a page that gains a panel after the first layout won't be relabeled at measure time any more. Probably whatever attaches the panel labels the tab itself, but that needs a look. A test should tear a panel off a laid-out container, measure, and confirm that the emptied tab gets relabeled while populated tabs keep their labels.